Several source files, including the test helper that builds catalog databases, do not match the project's automatic formatter. Long string statements run past the column limit, string concatenations and arrays are laid out by hand, and a stray blank line remains. The formatting check should pass cleanly across the code, with no change to behaviour, so real edits are not buried under formatting noise.

In CatalogBuilder, two statements are too long. In AddTable, the line that builds the CREATE TABLE text from Name(name) and the optional columnsSql runs past the limit. In Sql(), the CREATE TABLE Definition literal appended when m_withDefinition is set does the same. The formatter's fix is to break after the assignment or `+=` and move the expression onto an indented continuation line. The alternative is to split the string literal itself, but that edits the SQL text, and the aim here is to leave every string and expression exactly as it is. The same pass over the other files breaks long Exec and Make arguments onto a new line, realigns the kKnownTypes table into columns, and drops an extra blank line.

Nothing the code computes should change. Because each expression keeps the same tokens in the same order, the generated SQL stays byte-for-byte the same. The existing tests that build catalogs through CatalogBuilder should pass unchanged. The check that matters is that the formatter, run over these files, now reports no further edits.